Several places that spread work across threads each have their own copy of the "start a thread, and if the system refuses, cope" loop, and the copies disagree. Some stop at the first refusal, some use plain threads joined by hand. One shared, consistent way to start helper threads is wanted, so the fallback behaves the same everywhere.

In ForEachStrided I reserve workers - 1 jthreads and try to start run(t) for each t from 1. If a start throws std::system_error, I note t in a refused list, and after run(0) I run the refused shares myself. The other call sites repeat this loop with small differences. EvaluateOverTime, InParallel and RunInOrder break at the first refusal. OnThreads and InParallel keep plain std::thread and join by hand, so a throw before the joins would leave threads unjoined. I want one helper in the strided-threads header, StartThreads(first, count, work, threads). It appends jthreads, skips any refused index, and returns those indices in order. Callers whose work is index-bound, such as ForEachStrided and OnThreads, then run the refused indices themselves. Callers that pull shared work can ignore the return value.

This also turns every pool into a jthread vector scoped to a block, so joining happens on scope exit, and the <system_error> includes can go from those files. Edge cases: when count ≤ first, the reserve must not underflow, so I guard it. Starting from 0, as RunInOrder does, must still leave pool empty when every start fails, so in_turn() still runs. A test should check that refused indices come back in order, and that first ≥ count starts nothing.